The closet benchmark measures only a 10,000-piece store. At that size, a step in showing the grid that grows with the closet as fast as the load does (for example, sorting, or a typed query's filtering) looks fine against the load and stays hidden. Sorting is not measured at all. I want the benchmark to also cover a 100,000-piece closet. It should report the typed query against the load at that size, and how the typed query grows from 10,000 to 100,000 pieces. It should also report sorting by name against sorting by most recent, both fresh and after one piece was renamed. Then regressions show up before users with big closets hit them.

Today the benchmark builds a photos grid and a plain grid, both at 10,000 pieces. BM_ClosetLoadFromStore opens the plain store and counts its garments. BM_ClosetTypedQuery alternates two queries through closetgrid::shown with ClosetSort::Recent and hands the result to the plain grid with motion on. main prints the ratio of the query to the load against a goal of at most 0.1. A query cost that rises linearly with the closet keeps that ratio flat, though, so 10,000 pieces alone cannot tell a cheap step from one that will hurt at 100,000. The sort order is never measured on its own.

I'll add a third store and grid at LargePieces = 100,000, built in the Bench constructor next to the others with benchsupport::closetStore and the shared thumbnails. The large grid never scrolls, so it doesn't need the thumbnail warm-up. Building it slows bench startup, but the suite is built once per run, so that cost stays out of the timings.

I won't copy the bodies of the load and typed query benchmarks. Instead I'll pull them into helpers, loadFromStore(state, path) and typedQuery(state, page), and register thin wrappers for each size. This keeps the two sizes doing exactly the same work, which is what makes their ratio mean something. The typed-query helper keeps what the current body already does: it turns reduced motion off for the loop and back on afterwards, and it restores the page's full pieces on its own grid. That matters more now that two grids share the helper.

For sorting, a helper sorted(state, sort) calls closetgrid::shown on the large page's pieces with no filter and an empty query. BM_SortByName and BM_SortByRecent use it, with a goal of at most 1.5 for name over recent, since a name sort that compares strings badly would show up there. I'm also adding BM_SortByNameAfterRename. Each iteration renames one piece, chosen in turn, through setName, then sorts by name again. It times any cached sort key or ordering that has to follow a change. It would equally catch a fix that keeps the result correct only by throwing everything away and rebuilding from scratch each time. The rename mutates the shared large pieces, so that benchmark should run after the plain name and recent ones, or the shared data will differ from run to run. Registration order gives me that, since they're listed after. The typed query's brand and tag filters aren't affected by renames, but the large page's grid still holds the old list, and that does no harm.

In main I'll add four ratios. The typed query at 100,000 against its load uses the same 0.1 goal. Large over small typed query has no goal, because it's there to be read: it should land near ten if the query stays linear. Name over recent uses the 1.5 goal. Renamed-name over recent has no goal. The header comment at the top has to describe these new lines.

Beyond the printed ratios there's nothing further to check by test. The store tests elsewhere, which compare closet lists after many changes with lists made afresh, cover correctness. This benchmark only has to run the large cases the same way every time, so the numbers can be compared across runs.